The existing layout tests only check the shape of the resampled tracks loosely: equal steps between nodes, and reversed lanes bowing above their base edges. A change in floating-point evaluation order could shift sample positions by a few bits and nobody would notice. Rendering and anything that depends on the points needs them to be exactly reproducible. I want a test that fails on any single-bit change to a representative set of resampled points.

Right now the tracks tests in the VantorelLayout suite assert geometric properties: samples run from node to node in equal steps, and a reversed lane's midpoint sits higher than its base edge's. Those checks have tolerance built into their meaning, so reordering the single-precision operations in the curve rule, or letting the compiler contract a multiply-add, would pass unnoticed while moving points by a few ulps. Nothing pins the exact output. I'd rather not add an epsilon comparison, because the point is to catch exactly those tiny drifts. So I'll compare glm::vec3 samples with EXPECT_EQ against hex-float literals, which state every bit unambiguously.

The expected values must be computed independently of the layout code. I'll step through the curve rule one float operation at a time in the same order; deriving them by running the code would just confirm itself. The cases should cover different paths. Edge 0 gets a sample near its start (index 1) and one in the middle (96). Edge 8 is a generic edge and edge 10 a reversed lane. Edge 29 gets a late sample at 150. Each failure message should name the edge and sample index.